User-facing strings are hard-coded inline across the desktop UI and CLI, and they mix French and German. An example is the "field must be an integer" error in the main view's form validation. Every user-visible message should come from one central text source, so wording stays consistent and can be reviewed or changed in one place.

In CMainView::UpdateData, each entry in kIntegerFields is parsed with ParseFormInteger. When parsing fails, a French message built with QStringLiteral is shown, with the field label put into %1. Other places do the same thing. The application name, the save-changes question (which is in German) and the CLI "show" labels are all inline literals. The catalogue that the record questions already use through UserText and TextId is being extended to cover all of them. Here I include the catalogue header and replace the literal with UserText(TextId::FieldNotInteger). The catalogue returns UTF-8, so I wrap the result in QString::fromUtf8.

The catalogue entry must keep a %1 placeholder, because .arg() still fills in field.label. Focusing the failing QLineEdit stays the same. Other call sites in this view use a Message(...) helper, and this one could probably be converted later. A test should check that the catalogue text for FieldNotInteger contains %1, and that the label appears in the final message.